Drawing on the whiteboard stalls the GUI thread at a few moments. When the pupil lifts the pen after a long stroke, the whole stroke is stroked again into the finished image. Clearing the screen or turning to another canvas also costs a lot: it frees thousands of strokes, allocates and touches a fresh board-sized image, and adds each received line one record at a time. On big boards these pauses run to tens of milliseconds. Finishing a stroke, clearing and switching canvases should stay smooth and give exactly the same picture as a full repaint.

Today `finishStroke` passes the new stroke to `appendFinished`, which strokes it into `m_finished`. Yet while the stroke grew, `strokeLayer` already copied the dirty parts of `m_finished` into `m_live` and painted the stroke in progress over them. So `m_live` already holds every finished stroke with this one on top. When nothing else is pending I can use that image as it is. The conditions are: no rebuild running, no placeholder, `m_drawnCount` equal to `m_pathArray.size()`, and `m_live` non-null with the same size and device pixel ratio as `m_finished` and the widget. In that case I bring `m_live` up to date, swap it with `m_finished`, append the model and advance `m_drawnCount`. The old finished image, now `m_live`, still lacks the stroke. Marking the stroke's bounds, clipped to the widget rect, in `m_liveDirty` makes the next repaint copy that rectangle instead of stroking it again. The pupil may release before the last points were painted, so the compose step has to run first. I move it out of `strokeLayer` into its own `composeLive`, which takes the ratio from `m_live` itself rather than from an argument. In every other case the old path through `appendFinished` remains.

The second cost is releasing memory. Each stroke shares its points, so dropping a `QList` of 100,000 models touches every share count. By the comment I'm adding, that is tens of milliseconds. I'll hand large lists, of 2000 strokes or more, to the existing `rebuildPool`: a lambda owns the value and resets it there. This covers `clearScreen` dropping `m_pathArray`, `takeKeptLayer` dropping the kept strokes, kept layers trimmed past `kKeptLayers` or dropped on a resize, and `cancelRebuild`, whose rebuild may hold the last copy of the strokes. Smaller lists dropped by `clearScreen` or `takeKeptLayer` are freed at once, because a pool task costs more than they do.

The third cost is the fresh board-sized image. Its first touch is expensive, some 20 ms on a virtual machine. I add a spare image that a worker allocates and fills. It reaches the view through the existing channel under its lock, so a destroyed view is never touched. The view takes it only if it is still null and the size still matches `m_finished`. `spareImage` hands the spare over when its size matches and it is detached, and otherwise discards it. It also starts preparing the next one unless one is already on its way. `blankImage` falls back to a plain allocation. A kept layer trimmed off in `clearScreen` can give its image as the spare when it is detached and the right size. `startRebuild` from a nonzero index copies into a spare rather than calling `m_finished.copy()`. The full rebuild keeps its plain allocation, since its workers clear their own rows anyway.

Switching canvases also pays per record. So I add `addReceivedLines`, which takes an array of line pointers. It skips lines without points, treats eraser lines as transparent strokes, and prefetches points and colour data a few lines ahead. The colour cache moves into `receivedColor` so that `setDrawLines` shares it. The controller's `drawCanvas` then has to gather runs of lines and call this, and still draw other records in their places.

On the header side, `kSyncDrawPoints` probably needs lowering. A single wide thousand-point stroke already takes 20 to 40 ms.

The test must check that after finishing a stroke the layer is complete and matches a full repaint. It should do so for a pen, for an eraser, and for a stroke released before its last points were painted. It must also check that a following stroke, both in progress and finished, still matches, which proves the half-updated image was repaired.